When SQLite's journal or WAL write hits a full disk, it reports a generic "disk I/O error" (SQLITE_IOERR_WRITE) instead of SQLITE_FULL. Our disk-full detection misses this case and treats it like a failing disk. Running out of space should be recognised the same way wherever it surfaces, while genuine I/O failures such as EIO must still not count as disk full.

Today a DatabaseError only carries the primary and extended result codes, and is_disk_full() looks for SQLITE_FULL. A journal write that meets ENOSPC comes back as SQLITE_IOERR_WRITE with the text "disk I/O error". From the codes alone, that is indistinguishable from a real hardware error. The only thing that tells them apart is the operating system's errno, which SQLite exposes through sqlite3_system_errno. I would rather capture that errno at the point of failure than match on message text, which is the same for both cases. So DatabaseError and throw_database_error gain an optional system errno, defaulting to 0 so existing callers keep compiling. Places that throw after a failed call, like Connection::execute_script, pass sqlite3_system_errno(db). Other throw sites probably need the same treatment and still need a look.

is_disk_full() then also accepts an I/O error whose errno is ENOSPC or EDQUOT. The test in DiskFullTest should pin down three cases. SQLITE_IOERR_WRITE with ENOSPC is caught as disk full. The same code with EIO is not. The same code with no errno at all also stays not disk full.